The system's request object (WinHttp.WinHttpRequest) has no stall limit. Under wine it waits for a response head for ever, whatever its time-outs say. Because of that, the hostile-server tests skip it in the time-out cases. A page whose announced length is over the cap and is then never sent ends as Stalled instead of TooLarge. Any caller using this object can hang on a silent server. I want its fetches bounded like the other clients, and an announced over-cap body refused at once. The tests should then run every client in every case and state only the outcomes that really differ.

Right now the hostile-fetch tests work around the request object's weakness. A constant, kRequestObjectBoundsItsWaits, is false on _WIN32, and RunCases takes a `waits` flag so it can skip the "request object" client in NoServerHoldsAFetchForLong. ExpectPageTooLarge takes an `announcedOnly` argument and accepts Stalled in place of TooLarge when the body is announced and never sent and the object cannot bound its waits. Another test likewise leaves out the "silent" case on Windows. The cause lies in the object itself. SetStallLimit accepts only "no limit", and Send hands the whole read to WinHTTP's object, which under wine never gives up waiting for a head.

In the object wrapper, the fix is to open the request asynchronously, watch it while it receives, and abort it once a limit is passed. Send still returns the whole response to the caller. SetTimeouts records the receive time-out, and SetStallLimit stores the byte and seconds pair, rejecting only negative bytes. Because the watch can read the response head while it waits, it can also judge an announced Content-Length against the cap before any body is waited for. That is why the announced-then-stall case should now give TooLarge everywhere.

Once that holds, the test-side workarounds should go. I am dropping kRequestObjectBoundsItsWaits, the `waits` parameter and the skip in RunCases, and the `announcedOnly` parameter of ExpectPageTooLarge, which now simply expects TooLarge and status 0. The "silent" case in the other test's FailedRequestsGiveAnEmptyBodyAndStatusZero loses its #ifndef _WIN32 guard.

One real difference remains. When the TLS handshake never finishes, wine's object still ignores its own time-outs. The watch sees only a response that never began, so it reports Stalled, while the other clients on Windows see a failed secure channel, which maps to CertificateRejected. Off Windows both get CannotConnect. I considered keeping a per-client skip, but that hides what happens. A per-case override is more honest. Case gets an optional expectedOfRequestObject defaulting to std::nullopt, used "where it differs", and that needs <optional>. The "never finishes TLS" case sets it to kHandshakeTimeOutOfRequestObject, which is Stalled on _WIN32 and CannotConnect elsewhere. RunCases picks the override only for the client named "request object". It uses that chosen expectation both for the error check and for the gotBytes checks, so a None override would demand bytes correctly.

Edge cases to keep in mind: a zero or negative receive time-out is clamped to zero, as SetTimeouts already did for the object's own call. Byte counts come from the variant's safe array bounds, with an empty array counting as zero, and a non-byte-array variant has no count. Head lines are split on CR LF. Whether the wrapper's abort path still leaves status 0 and an empty body needs checking against the remaining Send code. ExpectPageTooLarge asserts exactly that.

The tests should pin down that every client, the request object included, gives the listed error in every stall case within the test's time. They should check that the announced over-cap body and the one-byte-over chunked body both give TooLarge with no bytes and status 0. They should also check that a silent server yields a failed request with an empty body rather than a hang, on all platforms.